Opening a picture today reads the whole file into memory before anything is decoded. For very large pictures, such as big TIFFs, this wastes memory and can fail outright. Readers that can work piece by piece should be able to pull bytes from the file at any offset, and get the same results as before. A file that grows after it is opened should be read as it was when opened.

This header declares readFileBytes, which returns the first `limit` bytes of a file, or all of it. The picture loader calls it with SIZE_MAX, so every picture lands whole in a vector. A decoder like the libtiff one reads through a memory span, and it could just as well read from the file at offsets. What is missing is a handle that stays open, knows its size, and reads at any position. I'm adding a move-only class for this. It opens only regular files, taking over the error text the open path already produces. It records the size once at open and closes its descriptor in the destructor. Copying and move-assignment are deleted, and a move constructor is kept so the loader can move the file into an optional member.

readAt copies the bytes at an offset into a span and returns the count. It returns fewer only where the recorded size ends, and zero when the offset is at or past the size, UINT64_MAX included. It retries on EINTR and throws "Cannot read file <path>: <reason>" on other errors. It also stops early if the file shrank. readFileBytes then becomes a thin wrapper: open, size the vector as the smaller of limit and size, and readAt from zero. It needs <span>. A test should open a file, then rewrite it longer. Size must stay 10, and reads at offsets 3, 8, 10 and UINT64_MAX should give 4, 2, 0 and 0 bytes. A missing file should fail with "No such file or directory".